The print dialog links its window straight into the executable, so even a plain script run, with no display, drags GTK into the process. Script mode should never map GTK. The window should be loaded only when someone asks for it. If the window part cannot be loaded, the user should get a clear message that names what failed to load, with the host-failure exit status. The window should also be able to end with its own exit status. Help, printer listing and script runs must behave as they do now, including the leak check at exit.

Today `Main` parses the options and then does one of four things: prints help, lists printers, calls `RunWindowDialog` from the window code, or calls `RunDialog`. `RunDialog` builds a `PrintSession`, `AcceptActions`, a `PaneHost` and a `ScriptRunner`, then feeds them lines from a local `ScriptSource` that reads stdin for "-" and otherwise opens the file. Because `RunWindowDialog` is an ordinary call, the window code and GTK are linked into the binary. The dynamic loader maps GTK on every run, even a headless script run that never touches it. The fix is to stop linking the window into the executable.

I could link GTK lazily, or ship the window as a separate program. Lazy linking depends on the platform and still records GTK as a dependency. A second executable would split the command line and duplicate option parsing. So I load the window as a module with `dlopen`, and only on the window path. Its location comes from `GetDefaultLocations().windowModule`, and its single entry point is found by `kWindowEntryName` and typed as `WindowEntry`. I pass `&options` to it, so parsing stays in one place. I use `RTLD_NOW` so that a missing symbol fails at load time rather than partway through the window. I use `RTLD_LOCAL` so that GTK's symbols do not leak into the global namespace. I never call `dlclose`: GTK cannot be unloaded, so the handle simply lives until the process ends, and a comment should say so.

Two failures need one message. Either `dlopen` returns null, or `dlsym` finds no entry. Both throw `DialogError` with `kExitHostFailure`, quote the module path, and append `dlerror()`. Because `dlerror()` can return null, I guard it and append an empty string in that case.

The window can fail in its own ways, and it reports why itself. What comes back to me is only an int. I keep that int in `windowExitStatus`. The old try/catch with its two handlers becomes `ExitStatusOfRun` around a lambda, which probably holds the same reporting as before; that is worth a look when I write it. The final status is the run's status if that is not success, and otherwise the window's. A thrown error therefore wins over a window status that was never set. The early returns for help and listing become an else-if chain, so every path reaches `CheckNothingLeaked`. The printer listing moves into `ReportPrinters`, and its output is unchanged.

The script path shrinks to `RunScript`, which opens a `ScriptFile` and hands its stream to a `PaneDriver` writing to `std::cout`. That means the session, pane-host and runner wiring has to move into `PaneDriver`, and `ScriptSource`'s stdin-or-file logic into `ScriptFile`, keeping the usage error for an unreadable script. I also re-point the includes to the reorganized `cli/`, `cups/`, `script/` and `window/` directories. The build must produce the window as a loadable module that exports the entry symbol, and the executable must no longer link GTK.

Tests should check several things. A script run loads no GTK library. The help, listing and script outputs and their exit statuses are unchanged. A missing or broken module makes the window request exit with the host-failure status and a message that names the module path. A non-zero status from the window's entry becomes the process's exit status. A `DialogError` raised before the module loads keeps its own status.